When connecting fails because the data board's FPGA configuration file is missing, the user only gets a generic error. The message should say where the file was looked for and how to fix it: put the file there, or name it in the registry value "KethConfigFile".

Today OpenDataPort works out the bit file itself when the caller passes none. It first reads "KethConfigFile" from the registry, then falls back to keth.bit in the module directory. If that file does not exist, it logs the path and returns PortStatusConfigFileInvalid. The path is only a local, so CScanCtrl::Connect can only report the stock text for that status, and the user has no way to know which path failed. I considered having Connect repeat the registry lookup and the fallback, but that would copy the rules and could drift from them. Instead the port keeps the path it looked for in a member guarded by m_BoardGuard, since other threads may call in, and a getter returns a copy under the same lock.

The path is stored only on the branch where the file is worked out. A path the caller passes in is not recorded. Connect therefore adds the hint only when the path is not empty, and it trims the trailing backslash from kDataPortKey so the registry path reads cleanly. Tests should cover two cases. A missing registry file should leave exactly that path. With no registry value, the path should be keth.bit in the installation folder, and the open should succeed once the file is copied there.